The mesh drawing API fixes the sun direction in the shader and the clip distances at 0.05 and 2000. A model viewer needs to show authored colours unlit, place the light elsewhere, and get depth precision for scenes far from the camera. Callers should be able to choose these, while existing callers keep today's defaults.

Today mesh_begin_3d always builds its projection with near 0.05 and far 2000. The fragment shader normalizes a hardcoded vec3(0.45, 0.8, 0.35) as the sun and always applies hemisphere plus sun lighting. A contact-sheet tool that wants to show raw vertex colours or a different light angle has no way to ask for it. I keep mesh_begin_3d as a thin wrapper over a new clip-taking variant so current callers don't change. The light goes in as module state through a setter, not as extra DrawMesh arguments. That leaves every DrawMesh call site alone, and the state is uploaded as uniforms on each draw.

The default sun is stored pre-normalized, which matches the old constant. The setter normalizes its input and ignores a vector whose length is at or below 1e-12, so the previous direction stays. In the shader the unlit branch has to compute base before returning. Tests should check the defaults and that a zero vector keeps the old sun.